Several places compute an MD5 hex digest by calling OpenSSL's EVP functions themselves and then hex-encoding the result by hand. They behave differently on failure. We want one shared routine that every caller uses, so digest and failure behaviour match everywhere and only one place depends on OpenSSL.

Today PlayUrlSignature appends vidsite::kAppSecret to the UTF-8 query and runs EVP_Digest with EVP_md5 into a local buffer. It returns an empty QString if the digest fails, and otherwise hex-encodes the bytes through QByteArray::toHex. HttpDigestMd5 does the same work and throws when the digest fails. The vidsite Md5Hex ignores the EVP_Digest return value and builds its hex string with snprintf. I'm moving the digest into clCryptUtils as cl::Md5Hex, which takes a string_view and returns LowerHex output, or an empty string on failure. Each caller keeps its own failure policy. PlayUrl still returns an empty QString, and HttpDigestMd5 still throws. PlayUrl then no longer includes openssl/evp.h.

Both the old and new code produce lowercase hex, so signatures should not change. A test should pin the signature for a known query and secret to a fixed lowercase 32-character hex string. It should also cover non-ASCII query text, so the UTF-8 bytes go to the hash exactly as before.